The spectral analysis currently performs its transforms with whatever FFT engine the JUCE framework was built with, so its speed and behaviour depend on how the framework was configured. Every analysis path should use one consistent, vectorised FFT that the project controls itself.

Today every spectral path builds a juce::dsp::FFT of order 11, or of keyOrder or fftOrder elsewhere. That covers the live analyser's band and spectrum work buffers, the reader's ReaderSpectralAnalyser, offline analysis, the reference spectrum, key detection and the frame-transform benchmark. The benchmark's own comment admits the engine is "whichever engine the framework was built with", so the cost depends on the build. I want all of them to run on a project-owned platform::Fft that has the same constructor shape, so each call site only swaps the type and adds the include. I prefer this to configuring JUCE's engine choice because the behaviour then lives in our code.

The vectorised plan probably wants 16-byte-aligned buffers. The member arrays bandWork and spectrumWork therefore get alignas(16). The std::vector buffers elsewhere need a check on whether their allocation alignment is enough. A test should show that platform::Fft's real forward output matches the old transform within tolerance at order 11.